The players list does not scale with the rest of the window. In full screen, where the panel's font grows, the player names and lap counts do not reliably grow with it, and the bold on the followed row can drift out of step. The rows should follow the panel's current font, keep the followed row in bold, and sit tightly enough that the smallest window still shows ten players.

Today pintaMarca builds a fresh default QFont and only sets its weight. The comment there claims the size still follows the panel's font, but the rows do not seem to grow when the panel's font is enlarged for full screen. Also, pintaMarca only runs when the followed row changes, so a font change alone never reaches the rows again. My fix starts from font() in pintaMarca, so each name and lap label gets the panel's current font with bold set only for the followed row. ajusta then calls pintaMarca(i, i == seguido) for every row after it measures the names and before it elides each one. That way a font change picks up the new size and the marking in one pass, rather than adding a separate font-change hook. I also give layoutFilas contents margins of 4, 2, 4, 2. The window's boxes are being tightened too so that ten rows fit in the smallest window, and the list's own margins have to shrink with them. A test should check that after the panel's font size rises, every row label has that size, and only the followed row is bold.